A timed wait on a semaphore is given a time-out that is negative or far in the past, such as INT64_MIN. It should give up at once when nothing is available, and still take a count that is there. Today the very negative cases can put the deadline before the clock's epoch, where the result is unreliable.

Semaphore::wait(Time::Duration) reads Time::now(), adds the time-out to get the end instant, and turns that into a timespec for pthread_cond_timedwait. Only the overflow past INT64_MAX is clamped today. A negative time-out as large as INT64_MIN leaves start plus timeout negative, so the deadline falls before the epoch of CLOCK_REALTIME. The system call probably does not take such a deadline well: it may return an error instead of a plain time-out, or the loop may misbehave. Small negatives like -1, or minus an hour in the clock's units, stay after the epoch and already work.

I will clamp at the low end the way the code already clamps at the high end. When timeout is less than -start, the end becomes 0, the epoch itself. That instant has surely passed and the call still accepts it. Comparing against -start avoids doing the subtraction that could overflow. The test should try -1, a large negative, and INT64_MIN. For each, a wait with nothing to take returns false, a wait after signal() still returns true, and the next wait returns false.